The HTTP server starts one loop thread per core (at least two), and threads added for blocking handlers never go away. On a desktop, several threads sharing one event loop lower throughput and raise tail latency. Instead, one loop thread should be the default, and extra threads added under blocking load should leave again once idle.

Today `io_threads` defaults to 0, which means one loop thread per core with a minimum of two. The watcher in serve() adds a thread whenever every loop thread has been inside one handler for longer than kStuckAfter, and every thread it adds stays until shutdown. So one burst of slow handlers, such as chat streams or cloud calls, leaves the process carrying those threads for good. Several threads on one io_context also keep handing work to each other at every turn. On a desktop that costs more than it gives, so the default should become a single permanent loop thread, with `io_threads` meaning threads that never leave (at least 1).

Added threads need a way out. I'll give them an `idle_thread_exit` option, ten seconds by default. An added thread leaves once no moment with every loop thread stuck has come within that span. It uses run_one_for so it can check the clock, finishes any handler it is in first, and then marks its slot as left. The watcher joins the thread and can reuse the slot, so kMaxLoopThreads stays a bound on live slots rather than on every thread ever started. A test should drive three blocking handlers at once, check that other requests are still served, and check that the thread count falls back after release with a short idle_thread_exit.